Reader pages in review windows offer neither page images nor printing. When a reader is reloaded with its rewritten document, nothing records which version it now shows, so the annotations can lose track. Readers should offer page images and printing, and each fresh load should record its version.

Right now registerActions wires only the "pageop" action and, when speech exists, the read-aloud actions. The review host's reload path loads readerURL(path) into the web view and otherwise falls back to reloadRecache(false). Nothing else learns that the reader now shows a fresh copy. Annotated copies note the version they came from, so I add an optional readerShowsDocument hook to PageOpServices and call it with the window and path right after loadUrl. I do not call it on the recache branch, because that branch is not a reader getting its document afresh. Keeping it as a callback keeps docops separate from crossdoc, and the application passes noteReaderShowsDocument in.

Page image actions need no services, so I register them every time. Printing needs the toolkit's printing, so I register it only when services.toolkit is set. That matches the existing guard on speech. The header comment needs to name "pages" and "printdoc". A test should check that printdoc exists only when a toolkit is present, that "pages" is always there, and that the hook fires once per URL reload and never on the recache path.